The DICOM find algorithm is about to list files, folders and DICOMDIRs. When it follows a DICOMDIR's Referenced File IDs, it must accept and resolve them exactly as the DICOM reader does. That includes refusing IDs that could point outside the file set and finding files on media copied in lower case. Otherwise a listing could name files that a read then cannot open, or open different ones. Separately, the reader's option panel currently shows filename format, compression and compression quality. These act only when writing, so a read should not offer them.

Today the DICOM IO algorithm keeps three helpers in its anonymous namespace. `fileIdComponents` splits a Referenced File ID on backslashes and trims the space padding from each part. It refuses an ID with more than 8 components, with an empty component, or with any character other than a letter, digit or underscore. `sameIgnoringCase` is an ASCII-only case-insensitive comparison. `resolveFileId` walks the components below a folder. For each one it takes the entry of that exact name if it exists. Failing that, it takes the first entry, in the sorted directory scan, whose name matches apart from letter case. If nothing matches, it keeps the component as written.

The find algorithm is gaining a listing of DICOMDIRs. Its new `dicomdirFiles` has to turn the DICOMDIR's file IDs into paths. If it carried its own copy of these rules, the two could drift apart. A listing might then show an entry the reader rejects, or resolve a lower-cased file differently. I want one definition, so I am moving the helpers into the `Dicom` namespace beside `dicomdirImageFileIds`, which already reads the IDs from a DICOMDIR. Their declarations go into that module's header with the existing doc comments, and `<optional>` and the Filesystem header are included there. `sameIgnoringCase` stays private to the implementation file, in its anonymous namespace, because only `resolveFileId` uses it. In the IO algorithm I am replacing the bodies with `using Dicom::fileIdComponents;` and `using Dicom::resolveFileId;` inside the existing anonymous namespace. That way the call sites in the file keep compiling unchanged, with no edits at each use.

The bodies move verbatim, so the edge cases stay as they are. Whitespace-only components count as empty and are refused. Because "." and ".." contain dots, they never pass the character check. A missing component still produces a path that fails later when loaded, rather than failing here. The case-insensitive fallback still depends on the `Sorted` scan order, so that the first match is deterministic when two names differ only in case.

The second concern is the parameter attributes. Other parameters already declare which road they serve. `ignoreDuplicateFrames` has "useroption: r" and `autoCropSegmentations` has "useroption: rw". `filenameFormat`, `compression` and `compressionQuality` declare nothing, although they only matter for writing. I am giving each "useroption: w". `filenameFormat` has no attributes yet, so it gets the plain string form. `compression` and `compressionQuality` already use a `Properties::Attributes` map, so I add a `{"useroption", "w"}` entry next to their values/keys and min/max rather than making a second call. A second call would probably replace the first set of attributes. I am adding a comment that explains why a read offers none of them. The parameters are still registered in both modes; only how they are offered changes. I should still check how the host reads "useroption" to confirm that "w" hides them in the read dialog.

I also need to check the find algorithm's use of the shared helpers. It should call `fileIdComponents` before `resolveFileId` and log refused IDs rather than silently skipping them. That code lives in the other file, though.

Tests should pin down the moved functions at their new home. Padded components should be trimmed. Nine components, an empty component and a dotted component should each be refused. A lower-case directory on disk should resolve from an upper-case ID, and an unmatched name should be kept as written. A DICOMDIR read through the IO algorithm and the same DICOMDIR listed by the find algorithm should yield the same files. A check on the read-mode parameters should confirm that the three writing options carry "useroption: w".